Rounding-up division is written out separately in three places in the drive-time code: this calculator, the bound and the schedule search. Those copies can drift apart. The feasibility check in this file also repeats a long search call for its minute and millisecond phases, and the flag that guards those phases has a name that does not say what it means: the first plan is not yet proved best. I want one shared definition, a feasibility path that reads clearly, and no change in any result, so later work on the search has less to keep in step.

Today this file has its own local ceilDiv in its anonymous namespace, and the bound and schedule files each keep an identical copy. The schedule header is already the common place for shared constants such as kNever and kMaxTurns, so I will define ceilDiv there once as a constexpr function. Its comment will state the precondition that all three uses depend on: a is at least 0 and b is greater than 0. Here, a using-declaration for DriveTimeSchedule::ceilDiv inside the anonymous namespace keeps every existing call site unchanged. The other files drop their copies too: the bound file with a using-declaration at file scope, and the schedule search, which is already inside DriveTimeSchedule, with none.

In feasibility, the flag toTheMinute is true when the bound is no later than R and either no plan was found or the plan finishes after the bound. In other words, the plan is not proved best. I will rename it notProved to match that meaning. The minute phase and the exact phase both call earliest with the same needs, capacities, swap cost, work limit and stops. The only differences are the step, and a horizon that is R when no plan is known and plan.finish minus 1 otherwise. A small lambda, fromBest, taking only the step removes that duplication.

I need the lambda to read plan by reference at the moment it is called, not when it is created. The exact phase has to see the finish that adopt may have just improved from the minute search. The current code evaluates that expression at each call, so capturing by reference keeps the behaviour the same. The exact call can move into an if-statement with an initializer, because the result is only used inside that block. The grain rules stay as they are: kMinuteMs after the minute phase, 1 only when the exact phase does not stop, and 0 when the first plan is already proved.

Because the whole change is a refactor, tests should pin down that feasibility outcomes, finishes and grains are the same as before. Cases should cover a plan that meets its bound, one where the minute search stops, and one that reaches millisecond grain. A few direct checks of ceilDiv, such as exact division, a remainder, and a equal to 0, are cheap to add.